The main window's event list cannot be cleared. Users want a right-click popup on the list with a "Clear Event Log" item that empties it. The item must be greyed out and do nothing while a measurement is running, because during a run the list belongs to that run. A second problem: when the window moves to a screen with a different pixel density, the interface keeps the old scale. It should rescale to the new screen.

Right now the event panel, pbInfoMessung_, has no context menu, so the user has no way to empty it. I'll give it a custom context menu with a single action. Its label comes from language text 869, and the label is refreshed in aboutToShow, so a language switch carries into the popup. In the same place I enable the action only when GetMessungLaeuft() is false. Greying the item out is not enough, though. ClearEvent1Click itself returns early during a run, because the slot can be called some other way than through the menu. After clearing events_ it must refresh the event zoom and invalidate the panel.

For the DPI part, SetUiScale(dpi) already exists, but nothing calls it when the screen changes. A watcher object owned by the window can follow QScreen::logicalDotsPerInchChanged on the current screen. It also needs QWindow::screenChanged to catch moves. The window handle only exists after the first show, so I connect on the first Show event rather than in the constructor. On each screen change I drop the old screen's connection and follow the new one. It only rescales when the DPI really differs from UIScale * 96, so a signal without a real change does not cause a needless relayout.

The tests need to pin down several things. The item's text and enabled state when idle, and that triggering it clears EventLines(). During a run the item is disabled and a direct ClearEvent1Click call leaves the lines in place. For DPI, the test sets the scale for 192 DPI, emits screenChanged on the offscreen 96-DPI screen, and expects UIScale and IconSize to follow the screen's DPI.